The open-file dialog hides files that have no extension. When the offered filter is "Tutti i file (*.*)", a file such as "fattura" does not appear in the list, while "foto.jpg" does, so users cannot pick files that plainly exist in the folder. "All files" should list every file, with or without an extension. The filter box should still read exactly as the caller wrote it. Other filters, such as "Immagini bitmap (*.bmp)", must keep working as before, and the first filter stays the one selected when the dialog opens.

Today QtPlatform::openFileDialog hands the filters to QFileDialog::getOpenFileName, joined with ";;". Qt takes the text inside the parentheses literally as glob patterns. So "*.*" only matches names that contain a dot, and an extensionless file never gets listed. The label promises all files, but the pattern behind it doesn't deliver. Callers write "*.*" because that is the familiar Windows spelling, and I don't want every caller to change its strings to "(*)". That would alter what users read and would scatter the fix.

My plan is to build the dialog myself in FileChoosers, next to makeFolderChooser, through a new makeFileChooser(owner, title, filters). It is non-native, in ExistingFile and AcceptOpen mode, and openFileDialog returns chosenPath of it. chosenPath probably already serves browseFolder, but I still need to check that it suits a file dialog. Using the non-native dialog matters here because I have to reach its internal filter combo and model.

For the filters, I pass Qt a rewritten "listing" version of each one, with "*.*" replaced by "*". Then I restore the caller's original text on the items of the "fileTypeCombo" box. The rewrite only touches the part from the last '(' onward, so a description that happens to contain "*.*" stays untouched. A lookbehind and lookahead require the token to stand alone, with '(' or a space before it and a space or ')' after it. That way a pattern like "*.*x" is left alone. A filter with no parenthesis is returned unchanged. If the combo can't be found, I keep the listing text rather than fail, and the loop stops at whichever of the two counts is smaller.

The alternatives the code suggests are weaker. I could set the file-system model's filters directly or switch off name filtering. Either approach would fight the dialog every time the user changes filter. Relabelling the combo after setNameFilters keeps Qt's own wiring intact. One open question is whether selectedNameFilter and selectNameFilter then work with the relabelled text. My guess is that they read the combo, but the test has to confirm it, since callers may depend on it.

The tests go in this test file. They need QComboBox, QFile and QFileSystemModel, a small touch helper to create empty files, and a namesListed helper that reads the rows the model shows under a folder. The first test creates "fattura" and "foto.jpg" in a temporary directory and opens a chooser with only the all-files filter. It checks the title, the non-native option and ExistingFile mode. It checks that the combo has one item reading "Tutti i file (*.*)" and that selectedNameFilter returns that same text. It checks that the model's nameFilters, applied through QDir::entryList, match both files. Finally, with QTRY_COMPARE because the model fills in asynchronously, it checks that the dialog really lists both names.

The second test uses a bitmap filter followed by the all-files filter. The bitmap filter must be selected first, with the model filtering on "*.bmp" only. After selectNameFilter with the original all-files text, the selection must read back as given, and the model must filter on "*". That pins down that switching filters still maps the shown text to the rewritten pattern.